In full screen the player today just hides the menu and control panel and calls showFullScreen(). The mouse cursor stays over the picture for good. There is no way to reach the controls without leaving full screen. The screen saver can blank the display in the middle of a film. On a bare X server with no window manager, full screen may not cover the screen at all.

Wanted:
- The cursor hides shortly after the mouse stops moving while playing.
- The control panel slides up when the pointer nears the bottom and goes away once the pointer returns above it.
- The screen saver stays off while the player runs.

Right now ToggleFullScreen saves the geometry, hides the menu bar and panel, and relies on showFullScreen(). Nothing watches the pointer over the picture. The cursor is never changed, and nothing holds off the screen saver. Without a window manager, showFullScreen's state request may do nothing. So I set the full-screen window state and also set the geometry to the screen's rectangle.

I keep the rules in a small FullScreenPointer class and out of the dialog, so they can be tested without widgets. It decides:
- whether a move counts as a change, since a move to the same place must not trigger the panel rules but does restart the countdown;
- when the one-second timer should start;
- when a tick hides the cursor;
- whether a y coordinate lies in the panel band.

The dialog owns a QTimer, a cursor-apply helper, and show/hide overlay helpers. A test accessor drives one tick directly. The panel has to become a native window so it can sit over the engine's picture window. The back window needs mouse tracking. Leaving full screen must stop the timer, show the cursor and clear the overlay. Entering full screen drops any overlay that is still up.

Edge cases:
- The cursor should only hide while playing and while the overlay is down.
- Moving on must not extend the countdown.
- The band is measured from the lower of the picture bottom and the work-area bottom, so a task bar does not swallow it.

Tests should pin down that the cursor hides on the third tick and that paused playback keeps it shown. They should also fix the band edges against both bottoms. ScreenSaverInhibitor is inhibited at init and released on cancel, and activity is simulated when a video is fitted.